In the fuzz test's converter check, the loop header that lists the charsets is longer than the project's line limit. It should be wrapped to match the formatter's style, so that a formatting check passes and nearby files stay consistent. Behaviour must not change.

In checkConverter, the range-for that walks the charsets CP932, GB18030, ISO-2022-JP, BIG5-HKSCS, UTF-16LE and CP1256 sits on a single line that runs past the column limit. The other files touched alongside it get the same kind of treatment. One comment in a header is rewrapped and another is reworded, and a test's struct comments and string concatenations are realigned. So this looks like one formatting pass over the tree, and this file only has the one overlong line. I break the line after the colon and put the braced charset list on a continuation line with the formatter's usual indent. I don't touch the list, its order or the loop body.

I considered hoisting the charsets into a named array. That would add a name for no gain and change more than the formatter asks for. The capacities loop and everything else stay as they are. Nothing functional changes, so no new test is needed. The existing fuzz check has to keep building and behaving the same, and the formatter check should then report this file as clean.